Settling a whole order today changes every open item in it, including items the operator never sees. The item list hides items by the session's last order query, on item status and product. The whole-order settlement should change only the items that list shows, and the stock movement for such a settlement must take the same items. Also, when an order or item is refused because an earlier action already settled or reversed it, the message should say who did it and when, to the minute. The answer should flag that case apart from real errors and carry a longer message text.

Right now `SetLiquidaPed` takes each order marked "S" and turns all of its open items into "6". `change` returns a plain string, empty on success, and `ErrorRows::add` writes that text cut to 70 characters into the error table. A refusal is just text. The screen cannot tell "this was already settled" from a real failure, and the message does not name the operator or the time of the earlier action.

The cause of the first problem is that "the order" means different things in two places. `GetItem` filters items by the session's status codes and product selection. The settlement ignores that filter and plans changes over every item. So I need one definition of the shown items. I will lift the status and product part of `GetItem`'s WHERE clause into `itemRestriction` and build `itemsShown` on it. The seller visibility check stays out of `itemsShown`, because the order itself is already visible to the operator. The alternative is a second copy of that SQL inside the order-change code, and the two copies would drift apart. `plannedChanges` then takes the shown set. The stock movement's `selectItems` now needs the `Session`, so a whole-order settlement there moves stock for exactly those items.

For the "already done" case, `change` will return an `Outcome`, holding the error text and an `alreadyDone` flag. I will make `AlreadyDone` a subclass of `ServiceError`. That way every path that already catches `ServiceError` still works, and `change` can catch the subclass first to set the flag. `alreadyDone` reads the latest HISTLIQMAN row, for the item or, with an empty item, for the whole order. It throws when that row's IDOPERACAO matches the operation asked for. `doneBy` formats " por OPERADOR em DATA", with the date cut to the minute. `itemsDoneBefore` covers requests that list items. It throws only when every item the request asks to change (read open for a settle, read "6" for an undo) is already in the target state. It names the first item, or the order when every item was sent.

Edge cases need care. An order with no history rows must not be called done. A history row with a different operation must not be either. If one item is still open, the request is not "already done". An order whose shown set is empty should not quietly count as changed. The `changed` count must stay right. The error layout `orderErrors` needs the two new columns: the text up to 500 characters and the "S"/"N" flag. That layout, and whatever reads the error packet, still need a look.

Tests should check the following:
- A session filtered to some statuses or products settles only those items. Hidden open items stay open.
- The stock movement for the same order touches the same items.
- Settling an order settled earlier returns an error row with flag "S", naming the earlier operator and the time to the minute. The same holds for undoing an item that was already reversed.
- A genuine failure still yields "N".
- Long messages keep 70 characters in the short column and up to 500 in the long one.